The source files don't follow one consistent layout. Some have one-line function bodies, and others wrap long expressions and string concatenations in different ways. Access specifiers, switch cases and trailing comments are also indented and aligned differently from file to file. I'd like the whole tool's sources brought to a single uniform formatting style with no change in behaviour. That way diffs stay small and reviews focus on logic instead of whitespace.

In the byte and text helpers, several spots don't match the style the rest of the project is moving to. `IsPrintable` has its body squeezed onto one line. The `std::string_view` overload of `ToHex` breaks its span construction in the middle of the argument list. In `ParseKeyFields`, the `item` substring and the `label` string are wrapped at awkward points, and so is the "the key fields make … bytes, more than the key size …" error. Nothing is broken functionally. The layout is just inconsistent, probably because these lines were formatted by hand.

I'd rather apply one formatter configuration across all the sources than touch up individual lines. The same pass then also reflows the other files consistently. That includes switch cases moved onto their own lines, `public:` and `private:` indented by two spaces, trailing comments realigned, and long `EXPECT_EQ` calls and concatenations rewrapped. Hand-editing only this file would leave the rest drifting apart again.

The risk is changing meaning while reflowing, so I need to check that every rewrapped expression keeps its operands, its order and the exact string text. The error messages in `ParseKeyFields` and in the key-rule usage errors are probably asserted by tests, and the split literals must join back to the same text. No test assertions need to change. The existing tests, such as the key-field parse and assemble test that expects "GHABC", should pass with only their layout changed, and that confirms the reformatting is purely cosmetic.